The rostered pages written to PDF currently fill the whole sheet edge to edge. When someone prints such a PDF on an ordinary printer, the printer's unprintable border trims content at the edges. The PDF should leave an edge about as wide as a typical printer's margin, so a printed copy loses nothing. The demo screenshots and sample PDFs should still show a month in landscape fitting one page across and taking two pages across in portrait. They should still show a long month running down several pages with the headings repeated on each.

The PDF export now gives its writer a zero-millimetre margin, on the assumption that a PDF page has no unprintable edge. That holds on screen but fails once the file goes to paper. I am giving the page layout a fixed margin held as a constant on CImpresionPlanilla, used both by the export and by the test that rebuilds the layout to count pages. That keeps the two in agreement, instead of relying on whatever margins a real printer happens to report.

The margin shrinks the printable width, and that affects the sample grids here. The demo builds its grids from a window 800 pixels wide, and the comments promise that a March roster "fits a landscape page across" and goes two pages across in portrait. With the narrower printable area, the 800-wide grid probably no longer fits one landscape page. The companion test notes that 14 columns of 53 pixels print 875 wide, against 898 on a landscape A4 page. So I narrow the demo window to 780 in ShootDemo's per-service grid (window resize and the CreateGrid rectangle both). I do the same for the RosterHost used for the month and for the long September roster. I also update the comments that state the width, so text and numbers agree.

What a test should pin down is that the 60-row landscape roster still prints two pages down, with titles and weekday headings on each and every name present. It should also check that the page count from ImprimirPlanillaPdf matches a layout built with the same margin. The portrait case should still split across two pages. Other callers that size grids to 800 probably need a look too.